Tooltips in the main panel window show up with the platform's default styling, so they clash with the app's themed look, especially when the user picks a dark or custom theme. Tooltips shown inside the main container should follow the current theme settings and update when those settings change.

MainContainerView builds the header, sidebar dock, footer and command palette overlay, and wires up their signals. Nothing in it touches tooltip appearance, so any tooltip raised by its child widgets gets the stock QToolTip palette no matter what theme the user has in settings. I don't want to restyle each child widget separately, because that scatters theme logic across every view that has a tooltip.

I'll instead add a small helper, ThemedToolTips, that takes the settings object from AppState and is parented to the container, so Qt owns it and destroys it along with the window. I construct it in the constructor next to the other signal wiring and include its header. The helper probably needs to apply the theme at startup and again whenever the relevant settings change; I still need to check that it reacts to live theme switches and not only to the initial value. A test should confirm that a tooltip's palette matches the active theme, and that it follows a theme change made after the window is built.